Reading an INI profile opens the path directly with a plain stream. It skips the checks and size rules that the rest of the engine now applies to every settings file. It also gives the caller no reason when a file is there but cannot be read. The ambient sound loader makes this worse: it reopens and rescans the same INI once for the section list and again for every key of every section. I want profile lookups to read the file the way every other settings file is read. A caller should be able to read an INI once, report why it failed, and answer all its queries from that one read.

Today `ScanProfile` opens the path with a binary `std::ifstream`, returns quietly if the open fails, and otherwise feeds lines to the section and entry callbacks. Both `GetPrivateProfileSectionNames` and `GetPrivateProfileString` call it, so each call opens the file again. Other readers are moving to the shared `ReadFileOfKind` path: user-dirs, scripted input, particle files and the disk resource reader. From the fake engine's comment, that shared reader is meant to stop a pipe standing where a file should be from holding up a read. The profile reader is one of the few left that goes around it.

I'll split parsing from reading. The scanner becomes `ScanProfileText` and works on an `istringstream` over text it is given. Two text-level functions hold the existing logic, and the path-based functions keep their signatures as thin wrappers. Those wrappers read the file as `FileKind::kSettings` and pass on an empty string when it can't be read. An empty text gives no sections and the default value, which matches today's result when the open fails. I could have swapped the `ifstream` for the shared reader inside `ScanProfile` and stopped there. That would still reread the file for every key, and the caller would get no failure text. So the ambient loader should read once through `ReadGameFile`, put the failure in its log line when the file exists, and pass the text down to `LoadAmbientSound` instead of the path. Line endings should behave as before: `\r` is still in the profile's trim set, and the stream is now over a string read in full.

Tests should pin down three things. The text functions and the path wrappers return the same names and values for the same content. A missing or unreadable INI gives no sections and the caller's default. The ambient loader logs the reason when its INI exists but cannot be read.